The message generation tab still builds its controls by hand in C++ and takes some of them from the main window's form through a widget bundle. Half its layout sits in the main form and half in code, so the page is hard to edit in the designer and its constructor is hard to follow. The page should own its form and be laid out there. The main window should reach the tab through the part that hosts it rather than owning its widgets. The tab's behaviour and its tests must stay the same.

Today QvMsgGenTab takes a QvMsgGenWidgets struct in its constructor. The struct holds pointers to controls the main window's form already has: the session and MLLP checkboxes, the ER7/XML radio buttons, the ack checkbox and time-out, the disconnect checkbox, the server address and port, and the two panes. buildControls fills in whatever is null with adoptOrMake, button, hinted and label. It sets object names, texts, tooltips and initial states by hand, and stores every control as a public member on the tab. The header forward-declares the widget classes it needs for those members.

The trouble is that the page's controls live in two places. Some sit in the main window's form and some come from code. Nobody can see the page in one form, and the constructor carries layout work that a form would hold. I want the page to have its own form, fMsgGenPage.ui, whose generated Ui class the tab holds as a public ui member set up in the constructor. The widget bundle and all the hand-building helpers then go away. I could keep the adoption path and add a form only for the missing controls, but that would keep the split I am trying to remove. One form per page is simpler, and the tab's constructor shrinks to setupUi, the pane wiring, connectControls and ResetSessionStats.

Some work cannot move into the form. The loop over MemMsgInst and memAck installs the event filter and connects textChanged to clear the kBlankLine property, and that still has to run in code. The form must carry what buildControls set up by hand: NoWrap and the custom context menu policy on the panes, and chkGenSes and rgGEnc0 checked at start. It must also carry cbUseScript disabled with its text, the MLLP tooltip, the "0" texts of stMsgGenCt and stACKNo, and the same object names. I need to check each of these against the old code, because a missing default would change behaviour without any compile error. The edge case that matters is the blank-line pane property, since paneLines relies on it.

Other code has to follow. The main window no longer owns tsMsgGen, leSPRT, the panes or mMsgGen. A part object, QvSendingPart, hosts the tab and sets its hooks, and the main window reaches it through a SendingPart() accessor. The profile tree test shows that shape: it goes through SendingPart().MsgGenTab().ui.leSPRT and SendingPart().mMsgGen(). The header comment should say that the hooks are set by the part, and that the controls come from the form. The remaining code that calls tab widgets by their bare member names needs to be found and moved to ui.

In this test file the change is mechanical. Every direct widget access becomes tab.ui.<name>: leNoMsg, sbStopGen, cbUseScript, leSIP, leSPRT, sbHL7Connect, MemMsgInst, stMsgGenCt, stACKNo, memAck, chkGenSes and chkMLLPtxt. The calls to the tab's own methods stay as they are: sbMsgBldClick, sbResendMsgClick, sbEndGenSesClick, muMsgGenClick, selectPane, showPaneViewer and paneLines, along with the hooks and Run/Session/Client. The fixture probably builds the tab with the default constructor, which now takes only a parent, so it probably needs no change, though I should check.

The tests should still pin down the same behaviour through the form's widgets. A send number gives the expected passes, and sbStopGen is enabled during the run and disabled after it. Raw script text is sent byte for byte, with the counters at "1" and the ack shown. Resend sends the pane only up to the send number. The session folder is written only when there are messages. Long runs flush the panes and still count 70. Stop ends the run after the current message. Erasing asks for confirmation before it clears. If all of these pass unchanged, the form's defaults that the tests touch match what the code used to build; NoWrap and the MLLP tooltip they do not touch.